Two places walk a saver screen's elements in drawing order: the painter, and the code that places elements as sprites. Each repeats the same per-kind dispatch and visibility checks, so any new element kind or change to the visibility rules has to be made twice and can drift. I want a single shared way to walk the shown elements back to front, so both callers stay in agreement.

Today paintElement in the painter switches on ElementRef::kind. For Shape, ShapeS, LineS and lblS it looks the index up with a helper, visibleElement, which checks exists() and Visible. For lblT and lblF1 it checks Visible directly. The sprite placer has placeShape, placeLine and placeLabel, and probably repeats a similar switch in placeElements. I'll put one template next to SaverScreen in its header. It walks drawingOrder.backToFront(), resolves each ref to a record pointer, or null when the index doesn't exist, and calls the visitor only for records that are present and Visible. It passes both the ElementRef and the typed record, because the placer needs the ref and the painter doesn't.

I prefer a generic visitor over a virtual element interface or a variant because the record types are unrelated structs. Overloads are enough for this. So the painter gets three paintElement overloads that the generic lambda picks from, and the placer's three functions are renamed to a single overloaded place. Unknown kinds still fall to default and are skipped. A test should check that hidden and missing indices are skipped, that order is back to front, and that the labels lblT and lblF1 are included when visible.